The scene-switcher tests are longer than they need to be. Related checks on one outcome (the current and requested scene, the transition state with the HUD opacity, the callback counters) are spread over a run of separate one-line assertions, and the setup and helper types take several lines each. The switcher is hard to follow as it is, and its tests should read as a short list of facts about each transition. I want the file tighter, with related facts stated together, and every test still checking the same behaviour with the same outcomes.

The tests in this file build three `TestScene`s in `SwitcherReset::SetUp`, each with a FadeIn in-set and a FadeOut/Hidden out-set. They drive requests through `requestScene` and `runUntilSwitched` and then assert on the outcome. Most of that outcome is checked one field per line. After the switch in `FadeOutThenFadeInWithOpacities`, for example, there are six `EXPECT_EQ`/`EXPECT_FLOAT_EQ` lines in a row for current, requested, `transitionedOut`, `becameCurrent`, `transitionState` and `hudOpacity`. The counters in `TestScene` are declared on two lines, and `SetUp` clears the switcher and resets `entryCounter` as two statements. None of this is wrong. There is just a lot of it, and the facts that belong together are hard to see as one claim.

My plan is to group assertions that describe a single state into one `EXPECT_TRUE` joined with `&&`: "switched to b and nothing pending", "a left once and b arrived once", "b is fading in from zero". The backdrop table's anonymous struct goes onto one line, with its comment about c moved above it. The counter declarations and the two-step reset in `SetUp` each become one line. The cost is the main reason not to do this: when a combined check fails, gtest only says the expression was false, not which operand failed. I accept that for these tests because each group is small and the values are easy to print by hand when debugging. Single assertions whose message carries real information stay separate, such as the `log.contains` checks, `EXPECT_GT(runUntilSwitched(), 0)`, the `-1` timeout check and the `entryCounter` comparison against `entries`.

One semantic point needs care. Swapping `EXPECT_FLOAT_EQ` for `==` trades a few ULPs of tolerance for an exact match. I only do that where the value sits at an endpoint: opacity 1.0 at the first step with t = 0, 0.0 at the start of a fade-in, 1.0 after a fade-in has clearly finished. Those are probably clamped or assigned outright rather than computed, so the exact match should hold. The midpoint check, `EXPECT_NEAR(a.hudOpacity(), 0.5f, 1e-5)`, stays a tolerance check. So does the `EXPECT_FLOAT_EQ` after the second request restarts a. I still need to confirm that the step code clamps at 0 and 1 and does not land a hair off.

The loop in `InstantStepAndTitleFadeOut` is the one spot where restructuring could change behaviour. Today it sets `sawTitleDimming` only on the dimming branch and otherwise asserts the title is fully opaque. I want to assign the flag directly from the opacity condition each frame and use a single `EXPECT_TRUE` with a conditional: HUD at zero if dimming, title at 1.0 otherwise. The flag can now be written false on later frames, but the loop condition `!sawTitleDimming` already stops iteration the first frame it turns true. So the final `EXPECT_TRUE(sawTitleDimming)` sees the same value as before. Streaming `i` into the message gives back the frame number that the combined form would otherwise hide.

The same tidying applies to the neighbouring test files so the suite reads consistently. In the gameplay test, the camera velocity is re-set on every frame and paired assertions are merged. In the font test, paired values are compared as `std::pair`, and `<tuple>` and `<algorithm>` are included there. No production code is involved.

What the tests must still pin down is unchanged. The fade-out must start at full opacity and block input midway, and the switch must run callbacks exactly once. The fade-in must finish at full opacity and count one entry. A later request must win over an earlier one. A missing out-set must leave the request pending, and a missing in-set must show the scene at once without an entry. The backdrop modes must follow the table, and the title must only dim after the HUD is gone. I'll run the suite before and after to make sure every test passes both times with the same count.